The loader code and the model factory next to it are formatted in several different ways. Most function definitions in the system model loader put the opening brace on its own line, while the factory attaches it. Namespace-closing comments have two spaces before them. Some parameter lists wrap early even when they would fit on fewer lines. The factory also puts some `if` and `for` bodies on the same line as the condition. Every file should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the system model loader defines almost every member function with the opening brace on its own line. That includes `qualifyName`, `portName`, `validateIdentifier`, all the `create*` methods and the small context setters like `endComponent`. The constructor ends with an empty brace pair spread over two lines. The anonymous namespace and `VexoLoaders` close with two spaces before the `// namespace` comment. The factory file attaches braces but writes `if (isState) derivative = ...` and single-statement `for` loops on one line. So the project has no single style. Any edit to one of these files risks a formatter or a hand edit churning unrelated lines.

The cause is simply that no single formatting rule has been applied across these sources. The fix is to pick one style and apply it everywhere mechanically, not hand-tune individual functions. I am choosing attached braces, because the factory already uses them and they keep short accessors compact. I am also choosing one space before trailing namespace comments, a column limit wide enough to pack parameters onto fewer lines, and statement bodies always on their own line. Running the formatter over the whole set of loader and factory files gives a reproducible result. Patching only the loader would leave the inconsistency in its header and sibling creators.

The concrete effects in the loader are these. Every definition's brace moves onto the signature line. The constructor's empty body collapses to `{}` after the initializer list. `nameOrEmpty` gets an attached brace. `createVariable`'s parameters are repacked so `typeText` fits on the first line and `isState` and `domainName` move to the second. The one-line accessors such as `getCurrentLocationName` and `getCurrentVariableName` already fit, so they stay as they are. Long signatures like `createConnection` and `createTransition` keep their parameters aligned under the opening parenthesis. Only the opening brace placement changes for them.

The same rules have to reach the other files in the group. In the header, the `createEnumerationDomain` and `createVariable` declarations get rewrapped too, though not the same way as their definitions. In the forward-declaration blocks, the namespace comments lose a space. The variable creator's `createVariable`, `findDomain`, `instantiateVariable` and `handleStateVariable` get attached braces. The long `findDomain` condition breaks after the `=` instead of mid-argument list. The constraint creator's `createConstraint` signature switches from a hanging indent to one parameter per line aligned under the parenthesis. The factory's one-line `if` and `for` bodies are split onto their own lines, and the `createTransition` parameters are repacked.

I need to watch that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered, no string literal may be touched, and the error messages built in `validateIdentifier` and `handleStateVariable` must stay identical. Comments like the one above `SystemModelFactory::createVariable` about the derivative being listed first must survive in place. Splitting a one-line `if` into two lines without braces keeps the same single-statement body, so control flow is unchanged.

For verification, the important property is that the change is behaviour-neutral. The existing loader and factory tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time over these files should produce nothing new. That pins down that the chosen configuration is stable and that future edits will not reintroduce mixed styles.